Fast line scrolling handles only plain text today. When a burst of lines arrives together while the cursor waits at the start of the blank bottom row, it takes them as a batch only if every line is printable ASCII ended by CR LF. Colourised output such as compiler logs, `ls --color` or test runners puts SGR colour sequences on nearly every line. That output drops to the slow path, which updates the screen once per line. The batch path should also accept lines that carry SGR sequences and should leave the screen and the pen exactly as printing them one by one would.

The tokenizer's `WholeCsi` reads a complete CSI sequence straight from its ESC in one pass, for sequences made only of parameters and a final byte. It accepts an optional private marker, digits clamped at `MaxParamValue`, `;` and `:` separators recorded as `EmptyFields` and `SubParams`, and a final byte. It returns 0 for anything else: intermediates, a control inside, or input that ends mid-sequence. On success it fills `Sequence` and calls `Target.CsiDispatch` before returning the byte count. Parsing and dispatch sit in one member function tied to the tokenizer's own `Sequence` and `Target`.

The flood path in the VT100 dispatcher, `ScrollLines` reached from `PrintLines`, needs to read SGR sequences in the middle of a line and apply them to the pen without going through the tokenizer. It must parse them exactly as the tokenizer would. If it parsed differently, a batched screen could end up unlike the one-by-one result. Writing a second CSI parser in the dispatcher would invite that drift, so I want the one parser shared.

I'll move the parsing body out of `WholeCsi` into a free inline function in the `tokenizer` namespace, `ParseCsi`. It takes the bytes, the length and a `TSequence&` to fill, and returns the bytes used or 0. It stays `always_inline` so the tokenizer's hot path compiles as it did. `WholeCsi` becomes a thin wrapper: it calls `ParseCsi` on `Sequence` and calls `CsiDispatch` only when the result is nonzero. That keeps dispatch conditional on a successful parse, as it is now. On a 0 return the tokenizer already restarts from the ESC, so a partial write into `Sequence` is harmless, just as it is today.

The dispatcher keeps its own `FloodSequence` and a `FloodSgr` helper. The helper rejects anything whose final is not `m` or that has a private marker, and otherwise calls `SelectGraphicRendition`. Around that, `ScrollLines` has to change a lot. Rows now become runs of text, each in the pen's style. The style ids taken must stay valid while the style table does not sweep, and the pen must be put back when a line is abandoned partway. `PrintLines` no longer refuses a line that opens with ESC. The encoder needs a run-based entry point, `EncodeRuns`, in place of single-pen `EncodeText`. Those changes belong to the other files. Here, only the parse is extracted.

Edge cases stay as they were: `n < 3`, a missing `[`, a sequence cut at the end of input (`j == n`), an intermediate or control byte before the final, and more fields than `MaxParams`. Because `finish` guards on `ParamCount < MaxParams`, extra fields are dropped silently. A lone private marker followed by the final still parses. The `field = 0` and `digits = false` resets after each field are unchanged, and `colon` is set by the separator that follows.

Tests should show the tokenizer dispatches the same CSI sequences as before. That includes empty fields (`ESC[;5m`), colon subparameters (`ESC[38:2:1:2:3m`), clamped large values, private-marker sequences, and a sequence split across two `Feed` calls, which must fall back to the stepwise path. For the flood, a batch of coloured lines should leave the same screen, scrollback and pen as feeding them byte by byte. Non-SGR CSI sequences inside the lines should be tested too.